There is no single call that puts an act record back into its idle state. Callers have to clear the saved act, saved qq and saved dir, plus the stream position, wait, speed and hold, one field at a time. That is easy to get wrong. We want one reset that does this and keeps whatever act is currently playing.

Today nothing in the story-flag code touches ActRecord. Returning a record to idle means writing each field by hand. The idle state is: savedAct, savedQq and savedDir at -1, and cursor, wait, speed, waitOverride and hold at 0. I'll declare one function next to the other setters. The header only forward-declares ActRecord, so it doesn't have to pull in draw/act_pack.h. The source file includes that header. A null record just returns. I'm not memsetting the whole struct, because the act that is playing, and any other fields, must stay as they are. Zeroing everything would also give the wrong value for the saved fields, which must be -1.

The test should show that only those eight fields change. I'll fill a record with 0x5A, build the expected copy by setting just those fields, and compare the two with memcmp. That check also relies on the padding being left alone. I'll assert act separately, since keeping it is the point of the change.